Every body on a star map carries its own full civilization and biosphere record, even though most bodies have no life and no people, and neighbouring bodies often hold identical blocks. Large generated maps waste memory this way. Bodies should share default or equal blocks, and saved files must stay byte-identical.

Right now CPlanet holds civilization and biosphere by value. The generator fills every body with its own copy of an empty civilization, and DrawBiology writes straight into p.biosphere. A crowded map holds far more copies than it needs. I am moving both fields behind a shared, copy-on-write holder. Reads use -> or *, and any write goes through Edit(), which should detach a body's own copy before the change. That way a default block can be one shared instance, and the reader can reuse equal blocks from neighbouring bodies instead of allocating each one again. Plain shared pointers would let one body's edit leak into every body that shares the block, so writes have to be explicit.

Every caller has to change with this, including the destination helpers, the generator, and the tests. In this generator test the civilization checks just switch to ->. The behaviour stays the same: with no civilizations nothing is present, and a crowded map still has some. A separate test should check that default blocks stay absent, that repeated blocks are shared, and that resaved bytes come back unchanged.